The doc comments in the text-finding code are wordy and wrapped well short of the line width the project now uses. They spread one idea over two or three lines and carry side remarks, such as why candidates usually differ in the head bytes or why most bytes begin no text. That makes the code slower to read next to the neighbouring files, which are being tightened the same way. I want each comment to say what the thing is or finds in as few lines as the wider limit allows, with the same meaning. Behaviour must not change.

All of the work here is in comments. `kNear` and `kNone` say what `text_at` finds when a text with other white space begins, or when none does: a value after every text. Today the comment adds a clause about every rule that a text chooses coming first. `pair_sum` describes the first byte plus twice the second, modulo 256, over three lines. The `Head` comment spends two lines on why most candidates differ in the head bytes. `candidates` ends with a remark that most bytes of a line begin no text. `near` wraps a single sentence over two lines.

I will rewrap each comment to the wider width and drop the explanatory asides while keeping the facts a reader needs. For `kNear`, the reader needs the value: after every text. For `pair_sum`, the reader needs one sum and one comparison per place, and the point that the exact tests turn down other pairs with the same sum. That last point matters because it explains why a sum match is not enough, so I fold it into the sentence rather than drop it. For `Head`, the reader needs the bytes up to the white space and at most eight, the mask of the bytes that count, and where the white space stands, or npos. The reason that candidates differ there is helpful but not essential, and the code using the mask shows it. I would rather trim these comments than delete them, because the encodings are not obvious from the code alone.

No code changes in this file, so no new test is needed. The existing tests for `text_at`, `candidates` and `near` should still pass as they are. What I will check is that every rewrapped line fits the project's line limit. I will also check that the shortened `kNear` wording still matches what `text_at` actually returns. The other files in the same pass get the same treatment.